The library's function-local singletons and caches are plain statics that get destroyed during process exit. Static objects torn down later can still reach them, for example AKGestureIdUtil::sharedInstance(). Every process-wide instance should stay valid until the process actually ends. The ASIdentifierManager header also belongs under the adsupport platform area, not uikit.

Today AKGestureIdUtil::sharedInstance() keeps a static const shared_ptr. It is built on first use and destroyed with the other statics at exit. Some object torn down later may still call sharedInstance() or use what it returned, and that access would touch a destroyed holder. The network() helper already avoids this by leaking a heap-allocated Network, and its comment says why. I want one shared holder, used everywhere, that builds the value in place and never runs its destructor. It should expose the value through * and ->. That gives the same lifetime as the leaked pointer without a raw new at every call site, and it keeps thread-safe first-use construction.

AKDevice, AKApplication, AKURLConnection's cache, the log checker, the error message holder and the codec all get the same treatment. The ASIdentifierManager include path moves to platform/adsupport. A test should check that every call to sharedInstance() returns the same pointer, and that the instance is still usable from a destructor that runs at exit.